Restoring defaults in the defaults dialog keeps the user's presets by copying their sections out of the settings file and back in. That logic lives only inside the dialog's button handler. It should become shared preset-file behaviour so that any code which rebuilds the settings file can keep presets the same way.

Right now TDefaultsForm::RestoreDefaultsBtnClick does all the preset work inline. If the file exists, it opens a TIniFile and walks PresetNames. For each preset it records the PresetSection name and every key with its ReadString value. It then deletes the file and calls SaveSettings. Finally, if the list it built is non-empty, it opens the new file, writes each key back with WriteString and calls UpdateFile. Nothing about this is specific to the dialog, and any other place that recreates the file would have to copy it. So I'm moving it into the presets module as a read function taking a const TIniFile and a write function taking the path. A type alias names the nested list.

The write stays inside the existing try, so an EIniFileException still reaches the dialog's catch. I keep the early return on an empty list, which means a file with no presets is not reopened or written a second time. The dialog's control flow doesn't change, only the code it calls. A test should show that preset sections survive a restore key by key, and that a missing or preset-free file gets no extra write.